When a block child is laid out inside a multi-column set and flows on into the next column, the bounds of what came before it are merged back into the box. That leaves the new column with no room, so columns break wrongly or overlap. The content placed after a column break needs the new column's full height.

In afterLine, before laying out a child block, I save the box's bounds rectangle and clear it. Afterward, in the branch where the child went on into another box, I union the saved rect back into the earlier box and drop it. When the box carries a columnContext, the child may have ended the current column and opened the next one. The old saved bounds describe content in the earlier column. Keeping them, or uniting them later, makes the box look filled below that content in the new column, and nothing more fits there.

So I record the column context and its index before the call. Afterward, if the box still has that same context but the index has moved on, I drop the saved rect instead of keeping it. Comparing against the same context pointer keeps a move into another set or another page out of this branch. A test should lay out a column set whose block child breaks into column two and check that the following lines start at the top of that column.